The end-to-end kill test, which pipes thousands of values into the editor and kills it at a random moment, is skipped for the Windows build. Under Wine, SIGKILL reaches the launcher, not the Windows process. So the crash-safety promise, that the script holds only whole, valid lines in the order entered, is never checked on Windows. The test should run there too. It should end the editor the way Windows would, account for Windows line endings in the script, and catch a torn final line. It must still tell whether the editor was really killed or had already exited.

Today the test class starts an `EditorProcess`, sleeps a random delay on a second thread, and sends it `SIGKILL`. It then expects `Finish()` to return -1 as proof that the kill, not a normal exit, ended the run. For a Windows target the test skips up front, because the signal only kills the Wine launcher and leaves the Windows process alone. The checks also assume plain `\n` endings. `LinesFault` splits on `'\n'`, and each round's added text is compared byte for byte against `batch.lines`.

To kill the real Windows process I want the Windows mechanism, a forced `taskkill /f /im <exe>` run under the same Wine. The environment already names the launcher and the editor in `KDX_LAUNCHER` and `KDX_EDITOR`, so I can build that command from them and take just the editor's file name for `/im`. I considered reaching the Wine child's host pid from `EditorProcess`. That would depend on how Wine maps processes, and taskkill by image name avoids it. The catch is that the command ends every running copy with that name. That is acceptable as long as the rounds run one at a time. I'll probably drop output to /dev/null and treat a zero status from `std::system` as "found and ended".

The exit-status check has to split by target. A process that Wine force-ends still reports an exit status, so `Finish() == -1` means nothing there. On Windows the evidence becomes taskkill's own success. The killer thread writes that into a `killed` flag captured by reference. Reading it after `join()` is fine. I still call `Finish()` in both branches so the process is reaped. The flag starts true, and on POSIX only the status decides.

Line endings come next. The target probably writes CRLF, and a helper `FileText` presumably converts `\n` text into the target's form. It still needs a look to confirm how it behaves on each platform. `LinesFault` should then split on the converted end-of-line string and step forward by its length, so no stray `\r` reaches `ScriptLineFault`. The prefix check should compare against `FileText(batch.lines)`, not the raw lines. Counting values by `'\n'` still works, because each CRLF contains one.

The old prefix check allowed a partial last line, because any prefix of the entered text passed. The promise is whole lines, so I want an explicit assertion: the added text is either empty or ends with the end-of-line string. On failure it should print the fragment after the last `'\n'`. This is stricter than before on POSIX too, which matches the header comment. A torn write in the middle of a CRLF pair, a lone `\r` at the end, also fails, which is what I want. The header comment on `LinesFault` changes to say every line must end with the target's line end.

Wine starts slowly and handles each value more slowly, so a kill window of 0 to 300,000 microseconds would mostly hit the editor before it has written anything. I widen it to 1,500,000 on Windows and keep the old range elsewhere. The seed is still traced, so a failure can be reproduced. With these changes the test pins down the same property on both targets: no earlier line ever changes, a round adds only entered lines in order, the script never ends on a torn line, and the editor was really killed rather than finishing early.